We have no measurement of how long it takes to find the entity under the mouse cursor. Hovering calls this lookup on every mouse move, so it has to stay cheap even on large drawings. We want a benchmark, alongside the existing load, render and pan ones, that times this lookup over a full-HD view fitted to the whole drawing, so regressions show up.

The benchmark file already covers load, fitted and zoomed rendering, and fitted and zoomed panning, all through the shared fixture. The per-move work of hit-testing is not covered. That work is editor.entityAt at a screen point. Since a test row is being added for a point "a few pixels off the base line" that must still resolve to entity 1, hit-testing probably now uses a pixel tolerance around entities. That likely makes each lookup more expensive, so I want it measured. I will mirror the existing setup. I create a ZVectorDrawingEditor, resize it to 1920×1080, load f.bytes with OrbVectorDrawingUtils::loadData and call zoomAll so the whole drawing is on screen. That is the worst realistic case, because every entity is a candidate.

Inside the loop I step the query point with 97·step mod 1920 and 53·step mod 1080. This scatters samples across the viewport so the result does not come from one lucky spot, and it stays deterministic. CpuTimer is scoped to the entityAt call only, so computing the point is not timed. DoNotOptimize keeps the result alive. I report the entity count as a counter, as the other benchmarks do, and register it with the same millisecond unit, manual time, five repetitions and aggregates-only reporting. The new test row pins down the tolerance behaviour itself.